The Qt window code in the platform layer depends on the ui layer's window-definition header, and it fetches definitions itself through ui::definition. Platform code should know only the window-definition types. It should receive the program's definitions from outside, so the platform layer no longer depends upward on ui.

Right now SkinnedWindow, createControl, the menu skin helpers, MenuIconSheet and cursorFor all name ui::WindowDefinition, ui::ControlDefinition, ui::MenuSkin or ui::Pointer through "ui/WindowDefinition.h". ProgramWindows::create calls ui::definition(id) directly, so the window system reaches back into the layer that builds the windows. The data types belong with the platform, next to WindowEvents. I want them in a platform WindowDefinition header, in the enclosing namespace, so the qt code can refer to them unqualified. The control(name) lookup probably moves with the type. The lookup table, definition(WindowId), stays in ui and is declared in ui/Definitions.h.

I could keep calling ui::definition from ProgramWindows, but that keeps the dependency I'm removing. Instead ProgramWindows takes a WindowDefinitions callable in its constructor and stores it as m_definitions, and create() calls m_definitions(id). The caller that builds ProgramWindows still needs a look so that it passes ui::definition in. Tests and accessibility code that used the old header switch to ui/Definitions.h, and the menu test now uses unqualified ControlDefinition. A test should check that windows get their definition through the injected function. It should also check that the main window's "鼠标菜单" control still resolves.